When a disjunction is narrowed to the hull of its children's boxes, a child can keep "done" marks that describe only its own smaller box. On the next pass it sees the larger hull, trusts those stale marks, and skips narrowing. It may then report facts such as "true on the whole box" for a region it never examined. Marks should be dropped, or ignored, wherever the box has grown beyond what a node last narrowed.

Right now NarrowHull narrows a copy of the box for each sub and joins the copies with HullOf. It clears marks only for the case the test currently encodes. For x >= 1 \/ x <= -1 on [-2, 2], the second child keeps true marks even though the hull reaches above its own copy. Narrow in BRIX_Connective and NarrowClassical in BRIX_Quantified also return early whenever CheckMarksBeforeRecursion is set and AllMarked(up) holds, without checking whether the incoming box is larger than the one the marks were made for.

I'll keep every narrowed copy. After the loop, I compare each copy with the hull, bound by bound, and call ClearBoth on the child for any lower or upper bound that differs. As a second guard, the early return will also require IsSubBox(box, lastBox), or lastFree for the quantified node. That way an enclosing pass that widens the box forces a fresh narrowing. The test should expect both children's marks cleared in that first case, and the other cases should stay as they are.